The server can clean developer caches and app leftovers, but it has no way to find or clear system junk. Users want to scan for it, clean chosen items, check whether cleaning needs a permission, and optionally have it cleaned automatically about once a week.

Today the route table lists app, leftover, dupe and space-map endpoints, and startBackgroundLoops starts only the dev-auto, autopilot and snapshot loops. Nothing exposes system junk. The handlers and state for it live elsewhere: handleSystemScan, handleSystemClean, handleSystemPermission, handleSystemAuto, systemAutoLoop and initSystem. What this file must do is wire them in. I add the four /api/system routes to Routes() next to the app routes, and I start systemAutoLoop in the background alongside devAutoLoop. Both go through the same table and the same startBackground path, so they are registered and stopped like every other route and loop.

The weekly loop has its own timing options, a first wait, a period and an interval of 7 days. It should be a separate loop rather than folded into autopilot. initSystem runs before registerRoutes in the constructor, so the state exists before any request. A test should pin down that the registered patterns include the four system paths.